The benchmark for tankverzehr-daten prints times, CPU and peak memory, but nothing says whether those numbers are good. The import and export should be compared with the sqlite3 shell doing the same job on the same files, with the ratios printed against targets of at most 1.5 for import and 1.2 for export. It should be possible to run only this comparison with `--sqlite3-only`. The generated test data must also be plausible, with litres, kilometres and consumption agreeing, so that the tool's row checks do not distort the timings.

At present the benchmark runs only the tool itself. `runTool` always places `DATATOOL_PATH` in argv[0], and `measure` prints one line per case and returns nothing. A failed run prints "failed" and leaves early, so no caller can use the result. That is enough for a table of absolute numbers, but an absolute time for 100,000 rows is hard to judge. A reference is needed, and the sqlite3 shell importing and exporting the same CSV is the obvious one: it is the fastest generic tool, and it checks nothing.

To support that, I make the launcher accept any program. `runProgram` takes the executable and the arguments, and `runTool` becomes a thin wrapper so the existing callers stay as they are. `measure` gets a program parameter that defaults to the tool, and it returns the median wall time, or 0 when any run fails. I considered a second, separate measuring routine for the shell. That would duplicate the median and peak logic, and the shell's lines should sit in the same table format as the tool's.

The comparison routine looks for `sqlite3` with `QStandardPaths::findExecutable`. If the shell is missing, it prints a note and returns, so the benchmark still runs on machines without it. It fills a log with 100,000 rows and exports it once to a CSV with "," as the separator. Both programs read decimal points, so this file is fair input for both. Each side then runs 5 times. The tool exports with `--trennzeichen ','` to standard output, and the shell runs `-csv` with `SELECT * FROM "Auto" ORDER BY rowid`, so both produce rows in the same order. For import, every run needs a fresh empty log. I keep each `TestLog` in a vector of unique pointers so that every file lives until the routine ends. The shell gets `.import --csv --skip 1` so that the header line is not read as data. The ratio line prints only when all four medians are positive, because a 0 from a failed run would turn the ratio into nonsense or a division by zero. The targets of 1.5 and 1.2 appear in that line as text; they are not enforced.

The data generators need attention as well. The old `fill` took litres as 20 + i % 30 + 0.25 and derived consumption from them, which gives values like 16 l/100 km on short distances. The 200 MB file had litres unrelated to the kilometres next to a fixed 7,5. The tool probably checks plausibility on import now; the checking code appears to gain a plausibility include. Rows like these would either be rejected or make every run pay for problem reports, and that is not what I want to time. So `fill` now picks the consumption first, from 5,00 to 7,99, and computes the litres as c * km / 100. The big file writes litres as kilometres × 0,075, with three decimals after the comma, so 7,5 matches exactly.

In `main`, the comparison runs after the start-up measurement unless `--big-only` is given. `--sqlite3-only` returns right after it, so the comparison can be rerun cheaply. The header still says median of 3 runs; the comparison prints its own heading with its own run count.

To verify, I check that the comparison prints four timed lines and a ratio line when sqlite3 is present and a single note when it is not. I also check that no tool import of the generated CSV fails, since that would mean the new data is still implausible. A forced failure should suppress the ratio line.